Path resolution follows every symlink it meets, including links in sticky world-writable folders like /tmp that belong to another user. The kernel refuses those unless the link is ours or the folder owner's. We should match that rule and fail with Permission denied.

resolvePath walks the path one component at a time. It keeps a stat for each folder it holds in `held`. When it reaches a link, it bumps the `links` count. It stops with ELOOP past `maxLinks`, and otherwise reads the target with readLink and carries on. Nothing looks at who owns the link or what kind of folder holds it. So any user who can create files in a shared sticky folder can make our reads and writes land wherever their link points. The kernel's own lookup refuses to follow such a link.

I'll add a small predicate that applies the kernel's rule using the stats we already hold: the link's (`next.st`) and its folder's (`held.back().st`). The link is followed if it belongs to geteuid(). It is also followed if the folder is not both S_ISVTX and S_IWOTH. Otherwise it is followed only if its uid matches the folder's. I'll check this after the loop count and before readLink, and stop with EACCES, so `real` ends at the link's own name. The ResolvedPath comment for `error` needs the same wording.

The test should plant links both as the final name and in the middle of a path. It should cover each row of the rule: a link owned by another user, by us, and by the folder owner, plus a folder that is only world-writable and one that is only sticky. Reads and writes should fail with Permission denied or succeed to match. The target should stay untouched, the link should still be there, and no stray files should be left behind.